The command line wrongly refuses some valid output names. Before writing, it checks that it can write by creating a temporary file named after the output plus a suffix. For a long name that still fits the file system's name limit, that check fails, and the user gets "cannot write into …" for a folder they can write to. A valid output name should be accepted whenever its folder is writable.

In CheckOutputNames, the write check opens a probe with fopen in "w+b" mode, closes it, then removes it. When output names are given, the probe's name is `names.front() + ".probe"`. The name itself can already be close to the 255-byte per-name limit, and the suffix pushes it over. fopen then fails, and we throw a CliError even though the real output could be written. Without output names, the probe is a fixed `quorin_probe.tmp` in g_strSaveDir, so two Quorin processes checking at once would share one file.

I'll keep the probe in the same folder the output goes to: the parent_path of the first name, or g_strSaveDir when there are none. I'll give it a short name of its own, a hidden `.quorin_write_test_` plus the process id, so its length never depends on the output name and concurrent runs don't collide. If the output is a bare filename, parent_path is empty and the probe becomes a relative name in the current directory, which is the right place. I need getpid, so unistd.h has to be included. Tests should check three things: a name near 255 bytes in a writable folder passes, an unwritable folder still fails, and no probe file is left behind.